When a commit is canceled while it is waiting for the archive to be free, the toast only says the archive is unchanged and its staged changes remain. It does not say what the commit was waiting for: another program writing the archive, or another task of this program. The user needs that to know what to close or wait for. Also, a canceled task with no detail line leaves a status-bar note that ends in a stray colon after the title. It should show the title alone. Both need tests.

Today `task_notice` handles every canceled, unsuccessful `Commit` the same way. It returns the `toast.commit_canceled` title and the `toast.commit_canceled_detail` text and ignores `done.message`. The controller already tells the two waits apart by message. `app::kArchiveLockWaitCanceledMessage` ends a wait on another program's file lock, and `app::ArchiveWriteLease::kWaitCanceledMessage` ends a wait on another task's write lease. So the information is in the completion, and the toast throws it away. I will compare `done.message` against those two constants and choose a different locale detail key for each. The title stays as it is, and so do the canceled and error flags. A plain canceled commit keeps the old detail. Matching on the message constants is fragile in principle. Still, the completion carries no other marker of why the task ended, and the constants are shared symbols, not literal text. That is better than adding a new field through the controller just for this.

The new detail strings belong in the localization table. The test pins the exact English: "It was waiting for another program writing the archive." and "It was waiting for another task of this program writing the archive.", each followed by a space and "The archive is unchanged; its staged changes remain." That probably means two new keys whose text repeats the old detail sentence. I should check that the other locales get entries too, or at least fall back cleanly.

The second problem is in `collect_completions`. For every canceled task, it formats `status.task_canceled` with the title and the first line of the text. When that first line is empty, the note comes out as the title followed by a colon and nothing else. A restore canceled while waiting on the lock reaches the status bar this way, because its notice passes `done.message` and an empty detail straight through. I want this logic in a small free function declared in the header next to `TaskNotice`, called `task_canceled_note`. `collect_completions` will use it, and the test can check it directly. It returns an empty string when the task was not canceled. It returns the title alone when the first line of the text is empty, and that includes text that starts with a newline. Otherwise it uses the formatted title-plus-detail string. Handling only an empty text would miss the text that starts with a newline, so I'll cut at the first newline before testing for empty.

For the tests, the existing notice test gains a loop over both wait messages. It checks the title, the combined text, and that the notice counts as both canceled and an error. The frame test delivers a `RestoreBackup` canceled with the lock-wait message and no detail. It then expects `ui.task_note` to equal the message exactly, and the status bar to show it after a separator. The following export still has to clear the note.

A separate table-driven test covers `task_canceled_note`. It needs a multi-line text where only the first line is kept, a single-line text, an empty text, a text that starts with a newline, a success, and a failure that was not canceled. The last two must give an empty note.